Several parts of the codebase still have `if` conditions and `for` loops whose bodies have no braces. This happens most often where the condition wraps across lines or where loops are nested. It shows up in the description reader and writer, the frame reader, the version selector helper, the UDP statistics probe and a test helper. The project's style wants every control-statement body braced. Unbraced multi-line conditions are easy to misread, and a statement added later can silently end up outside the intended body. I'd like these spots brought into line with the style, with no change to behaviour.

The description reader still has a handful of control statements with unbraced bodies. In `rigidBody` there are two wrapped conditions. The name read is guarded by a two-line condition that combines `m_v.atLeast(Gate::RigidBodyDescriptionName)` with an assignment to `s`, and its `return s` hangs off it. The ID, parentID and offset reads share a wrapped condition whose body is a bare `return Status::Truncated`. Wrapped headers are the worst case here: the continuation line is indented like a body, so the real body is hard to pick out. The marker-position loop, the channel-name loop in `channelNames`, the nested `fCalMat` loops and the corner loop in `forcePlate`, and the wrapped conditions in `device`, `camera` and the asset marker loop all follow the same pattern.

The fix is to wrap each of these bodies in braces and touch nothing else. I considered joining the wrapped conditions onto one line, since some of the short one-line guards like `if (s != Status::Ok) return s;` are left as they are. That would not work well: the lines would get long and the formatter would wrap them again. The rule I'm applying is narrower. Any body that sits on its own line gets braces, while a body on the same line as a short guard stays. The single-line `for` that reads `MarkerRequiredLabels` keeps its form for the same reason.

The nested loops in `forcePlate` need care. The outer `for (int r = 0; ok && r < 12; ++r)` gets braces around the inner loop. The inner loop keeps its body on the same line. Both loops still test `ok` in their own conditions, so a short read stops the loop as before, and the `ok = ok && ...` line after them still runs outside the loops. I'm not changing the `ok` threading at all. Likewise in `channelNames` the early return on a failed `readCString` stays inside the loop, and `outCount = n` still runs only after every name has been read.

The marker-position loop ignores `readXyz`'s result, just as the label loop ignores `readI32`'s. Bracing doesn't touch that. Whether those unchecked reads are fine depends on `checkCount` having already bounded the count against the remaining input. That question is separate and needs its own look; it doesn't belong in a formatting pass.

The same style applies to the other places that still have the unbraced form. These are the frame reader's trailing analog/device condition, the marker-set `checkCount` guard, the fixed rigid-body and skeleton bone loops, and the timestamp checks. They also include the description writer's switch cases and its marker loops, the `selectorFor` lookup, the `RcvbufErrors` scan and the test helper that checks for the 0xA5 fill. Doing them all in one pass keeps the codebase consistent, so nobody later has to guess which style applies where. In the writer's `rigidBody`, the `MarkerRequiredLabels` and `szMarkerNames` null fallbacks stay inside their loops as before.

No new test is needed, because behaviour doesn't change. What matters is that the existing round-trip and truncation tests for descriptions and frames keep passing unchanged. Those are the read/write symmetry for rigid bodies, force plates, devices, cameras and assets, and the early `Truncated` returns from short buffers. It would also be worth turning on or tightening a brace-enforcing lint or format check, so that this form doesn't creep back in.